When a disc copy goes through the hard disk and the job record behind the read into the temporary image vanishes mid-read, the window doesn't handle it properly. Its progress sheet should close, the user should be told plainly that the job no longer exists, and both the reading and the writing drive should be left ready for further use.

The copy window runs a CD-to-CDR copy through a temporary image when the user asks for it. BSburnDisc starts the read and puts up imageProgressSheet, and a timer then polls the job's progress. If the job record disappears, what that polling does probably needs a look. It may keep the progress sheet up forever, or fail without saying why, or leave the drives marked busy. I want the poll to treat a missing job as a terminal error. That means ending the image progress sheet and showing the engine's no-job message (Msg::engineError(kErrNoJob)) in a sheet. It also means releasing both drives so they report kDriveReady. I'd rather route this through the existing error-ending path the read already uses than add a special case in the sheet code, so cleanup such as discarding the temporary image stays the same.

The test should pin down several things. Set up a CDREADER-to-CDWRITER copy with setToHDFirst on, start it, and confirm the progress sheet is current. Then lose the job and advance the timers by 500ms. After that the progress sheet must no longer be current, and the sheet text must contain the no-job error. After the sheet is dismissed, both the reader and the writer must be ready. This needs the test fixture to be able to drop the job record, so a loseJob helper probably has to exist or be added there.